Text files that Windows editors save as UTF-8 carry a byte-order mark. Today the line reader passes that mark through, so it sticks to the first line. A section header or label there no longer matches, and accented letters arrive as raw UTF-8 bytes. Such a file should read exactly like the same text saved in the installer's code page. Files without the mark must read as before.

Right now LineReader just refills its buffer from the file and splits on CR, LF or CR LF, with no look at the content. A leading EF BB BF therefore lands at the front of line one, and multibyte letters come through untouched. I want to check for the mark only on the first read, and skip its three bytes when they are all there. A file with only two of those bytes is not a mark, so its bytes stay as they are. Once the mark is found, every returned line goes through Utf8ToAnsi into the code page. Skip passes a null line, so there is nothing to convert there. Because the mark can be the whole file, Fill has to loop: after skipping, pos_ can equal size_, and it must read again or report the end.

The reader needs a code page. The path-opening constructor can take it from fs.CodePage(). The File constructor gets a new parameter, so callers such as InstallLod have to pass one. A test should pin down a marked file with a non-ASCII letter, a mark alone (no lines), a mark followed by a blank line, no mark, and half a mark. It should also check that Skip counts the same lines as ReadLine returns.